The chit-number words PAYMENT, ADJMENT and CREDIT are recognized by several separate hand-written checks, and these checks differ in how they treat case and whitespace. The editor's workday code has its own copy. All places should agree on what counts as a mode word.

This file keeps a private isModeWord that trims the chit number, upper-cases it and compares it with PAYMENT, ADJMENT and CREDIT. Other code does the same job its own way. The data-entry screen had an isModeWord that compared the raw text exactly. It also compared the field directly against "ADJMENT" and "PAYMENT" in some places. The posting rules keep their own static list. Because each copy normalizes input differently, a chit typed as " payment" can count as a mode word in one place and not in another.

I'm dropping the local helper and including the shared mode-words header, so this file's existing isModeWord calls resolve to the one shared definition. The other callers move to it as well. I still need to confirm that the shared version trims and ignores case at least as this copy did, so nothing here changes behaviour. A test should pin down that lower-case and space-padded words match, and that blank text or near-misses like PAYMENTS do not.